Several browser tests prove that something did not happen by sleeping for a fixed time: 1500 ms after a new-window request, 500 ms after a context-menu call, and a 1000 ms wait for a load that should never come. That makes them slow, and it is still flaky on a busy machine, where the event may simply arrive after the sleep. These negative checks should instead rest on a guaranteed point at which any pending work is done.

In newWindowGoesToHandlersView, for the case with no target, the test sleeps with QTest::qWait(1500) and then checks that targetComplete is empty and that the server never saw /popup.html. In historyMovesBackAndForward, after goBack and goForward throw, it waits up to a second in the hope that documentComplete does not fire. In contextMenuHandler it sleeps 500 ms before checking that no QMenu is showing. Each sleep guesses how long the web process needs. A shorter sleep can miss a late event, and a longer one makes the suite slow.

My plan is to use roundTrip on the view, which probably runs a script through the page and waits for its answer, so that whatever was queued before it has run. For the popup case I first wait, with a real timeout, until `asked` equals 1 when a handler exists and 0 when it does not, then do the round trip. Only after that do I assert the negatives. The other tests should drop their sleeps the same way. Paint-based waits and a manual clock probably fit the tab and timer tests better than a script round trip.